The helpers that verify a converted book live privately inside one test file's anonymous namespace. One runs Python's zipfile and dwebp to check entry names and their order, stored and decodable WebP pages, deflated metadata, the program's comment and the CRCs. The others pull page seeds in entry order and read a file into memory. Other tests that convert books need the same checks, but they cannot reach these without copying them. I want them available to every test through the shared test support, so all conversion tests verify books the same way.

In this test file the anonymous namespace holds kCheckScript, which is an inline Python program. It also holds Python(), which picks /usr/bin/python3 if it exists and otherwise falls back to a bare "python3". CheckBook runs the script through RunTool and returns the trimmed output. Seeds opens the book with TZipFile, reads every ".webp" entry and applies PageSeed to it. ReadAll returns a file's whole contents. All of these have internal linkage, so no other test file can call them. The shared test header already declares RunTool and DamageStoredData. The natural place for them is next to those.

I am declaring CheckBook, Seeds and ReadAll in the shared header with the same signatures they have now. Their bodies move out of this file. Callers here keep working without changes, because the unqualified names now resolve to the shared declarations. kCheckScript and Python() are details of how CheckBook works, so they probably go with it into the shared implementation and stay private there rather than being declared. HasLine stays local, because nothing outside this file needs it. I have to make sure no other file keeps a local copy with the same name in an anonymous namespace. That would make the calls ambiguous.

The moved code needs includes that the shared source probably lacks: QFileInfo, TZipFile and the zmRead mode, the declaration of PageSeed, and std::vector. I still need to check that PageSeed is reachable from there. This file may then be able to drop includes it no longer uses. Behaviour does not change, so the existing conversion tests are the check. They should still report "OK" and the same seed order. A test in another file that calls CheckBook and gets "OK" would confirm that the helpers are really shared.